In windowed mode the game window gets a little smaller every time it is started. The saved windowed size is the drawing area, but at start-up, and when switching back from fullscreen, that size is used for the whole window including title bar and borders. The drawing area therefore comes out smaller than what was saved, and that smaller size is saved again. The drawing area should open at exactly the saved size, with the frame around it, and the whole window should be centred on the screen, so the size stays the same from one start to the next.

Right now `CreateMainWindow` takes the stored width and height and caps them at the screen size. It centres them with `Centred` and hands them straight to `CreateWindowExA` as the window's outer size, with style `WS_OVERLAPPEDWINDOW`. `SetWindowedStyle` does the same. It sets the windowed ex-style and style, then calls `SetWindowPos` with the raw width and height, centred on `SM_CXSCREEN`/`SM_CYSCREEN`. For `CreateWindowExA` and `SetWindowPos`, those numbers are the outer rectangle, caption and sizing borders included.

The cause is a mismatch of meaning. The windowed size kept in the settings comes from `WM_SIZE`, so it is the client area. We feed it back in as the outer size, so the client area we get is smaller by the frame's width and height. `WM_SIZE` then records that smaller client size. Each start takes another frame's worth off. The fix is to treat the stored numbers as the client size everywhere we size the window.

The way to do that is `AdjustWindowRectEx`. I build a rect of width × height at the origin and expand it for the style and ex-style actually in use. Then I centre the resulting outer width and height on the screen. Both call sites need this, so I'll put it in one small helper in the anonymous namespace next to `Centred`. The helper returns the finished, centred frame rect, and each caller passes its own style. `CreateMainWindow` passes `WS_OVERLAPPEDWINDOW` with ex-style 0. `SetWindowedStyle` pulls its style and ex-style into locals so the same values go to `SetWindowLongA` and to the helper. The alternative is to create the window, read back `GetClientRect`, and resize it by the difference. That costs an extra visible resize, and it needs the window to exist before we know its size. Computing the frame up front avoids both.

Some details to get right. `bMenu` is FALSE because the window has no menu; `CreateWindowExA` gets a null menu handle. `Centred` takes a `uint32_t` size and casts it back to `int`, so passing the outer `LONG` is fine for any realistic size. In `CreateMainWindow` the clamp to the screen size stays on the client width and height, before the frame is added. That means a window already as large as the screen gets an outer rect a bit bigger than the screen. It then gets a negative centred origin, which `Centred` handles because it returns a signed value. `SetWindowedStyle` has no clamp today, and I'm not adding one here. The fullscreen branch of `CreateMainWindow` returns early and stays as it is.

Nothing else should need changing in this file. The `WM_SIZE` handling should already store the client size, since that is what it receives. That handler and the settings code that saves the size are still worth a quick look, to confirm nothing else converts between outer and client sizes and would now double-count.

A test should pin down the round trip. Create the window in windowed mode with a given width and height, then `GetClientRect` should report exactly those values. A second start using the size stored from `WM_SIZE` should give the same client size again. The same check applies after switching from fullscreen back to windowed via `SetWindowedStyle`. It is also worth asserting that the outer rect is centred, meaning left equals half of screen width minus outer width, and the same for top.